Converting a large download to standard quote text is slower and uses more memory than it needs to. Every answer is first rewritten with normalized line ends, so a file of hundreds of megabytes is copied once more just for that. The Marketstack conversions (end-of-day and latest/intraday) should give the same output whether the answers end lines with CRLF, LF or CR, without that extra pass.

At present `ConvertToStandardFormat` calls `Unix2DOS` before it dispatches, and the converters count on that. In this file, `PickLatestRecords` and `ConvertMktStackFromJson` split the text with `tokenize(u"\r\n")`, which splits only on the CRLF pair. Once the up-front pass is gone, an LF-only Marketstack answer would arrive as one huge "line", and `readAnswer` would see nothing it can use. So I am moving the line-reading rule (split on CR or LF, probably skipping the empty pieces as `Unix2DOS` used to) into one shared `ForEachLine` in `TextScan.h`. `Unix2DOS` and the AV, Tiingo and Marketstack converters will all use it, so they agree on what a line is. Normalizing only the text these two functions get would still copy the whole download, which is the cost I want to avoid.

Because the loop bodies become lambdas, each `continue` turns into `return` and the logic stays as it is: skip when there is no tag, and in the latest path also skip when no non-null close was picked. In the latest path, the output separator stays an explicit `u"\r\n"`. A test should feed the same Marketstack answers with CRLF, bare LF, bare CR and blank lines mixed in, for both end-of-day and latest mode, and check that the output is identical in each case.